Writing a configuration or phonebook to the telephone is risky. Nothing keeps a copy of what the telephone held before. The user cannot see in advance what will change, nor check afterwards that the telephone took it. There is also no way to compare two documents. The wanted outcome is an optional backup before a write, a preview of the changes, and a check after the write. These should be available from both the menus and the command line, together with a File command to compare the open document with another.

This header holds the command IDs as inline constexpr unsigned values. The File and transfer entries sit in the 2500s, and the next group starts at ID_TRANS_AGAIN = 2860. The main frame builds its menus by passing an ID to AddCommand, so each new menu entry needs its own ID here. That means four new IDs: one for File "Compare with...", and one for each of the three checkable switches under the telephone menu (back up, show changes, verify). I put them together at 2590–2593, a free range under 2860, so they read as one feature rather than being scattered. I still need to confirm that no other header already uses 2590–2593.

The switches do not keep their state in the action. Each time the menu is about to show, they read SafeWriteSettings from the profile, and each toggle writes back at once. That way the command-line tool's defaults, taken from the SafeWrite profile section, match the GUI. The command-line side gets --no-backup, --backup-dir, --show-changes and --verify for write-config and write-phonebook. A test should check that the IDs are distinct, that each switch round-trips through the profile, and that a failed backup read stops the write.